Document notices to views are sent today as an integer hint code plus an untyped list of integers. For a currency or category reorder, the remap table travels in that list, and the receiving view has to know which code means what and how to read the numbers. A mistake in either place compiles cleanly and fails quietly at run time. The currency and category list edits should send notices whose kind and contents are clear on their own and checked by the compiler. They should still carry the same former-to-new position table, so that views keep remapping exactly as they do now.

Today the currency and category edits in this file build a table of former positions mapped to new ones. MakeRemap does this for replacements: deleted entries map to 0, and the table is sized to the old list and grows only as far as old size plus new size. GrowthRemap does it for appends, giving an identity table. Both return a HintData. The edit then calls UpdateAllViews(nullptr, HINT_CURRENCIES, remap) or the HINT_CATEGORIES equivalent. So the meaning of the integer list depends on the hint code sent next to it. A view that switches on the wrong code, or a sender that puts the wrong payload under a code, type-checks fine.

The rest of the notification path is moving to a single UpdateHint value. UpdateAllViews now takes a const UpdateHint& that defaults to SRefresh{}. The memo notifier sends SMemoChanged with its four bounds, and the test recorder std::visits the variant, which includes SCurrenciesRemapped and SCategoriesRemapped, each with a table field. With the old overload gone, the call sites here have to change too. The natural form is to wrap the table in the matching struct: SCurrenciesRemapped{remap} and SCategoriesRemapped{remap}.

The table itself keeps its role, so I am renaming the type from HintData to RemapTable. It is still a sequence of std::int32_t, constructed as (size, 0) and indexed. A generic hint payload no longer makes sense as a name. It is now only the position map, and the test describer already iterates a RemapTable. I considered defining distinct payload structs for appends and for replacements. The views only need the mapping, though, and an identity table for growth is already how appends are expressed. One remapped kind per list is enough and matches what the variant offers.

Nothing about the logic changes. Remapped still returns 0 for any position at or beyond the table's size. Lines in m_lines and elsewhere are rewritten before the notice goes out. The tick is bumped with NextStamp, and the empty and MAX_ENTRIES guards run before any table is built. The table is copied into the hint struct, which is fine at these sizes, because remap is const here and, in the replacements, also used by the line remapping. Whether RemapTable lives beside UpdateHint in the shared header, and whether any other code still spells HintData, needs a look when I build.

The view side needs its OnUpdate overridden with the new signature and its handling of currency and category remaps rewritten to read h.table. I should check the view's remap handler against the same convention: index is former position, value is new position, and deleted entries are 0. The conversion must not flip that reading. Any other sender of HINT_CURRENCIES or HINT_CATEGORIES, such as undo paths, probably needs the same wrapping.

For tests, the recording view's DescribeHint turns these notices into a kind name plus "table=..." with comma-separated values. The tests should check four things. Appending two currencies to a three-entry list yields an identity table of the old size. A replacement that drops and reorders entries yields zeros for the deleted slots and the correct new positions. Category replacement reports the categories kind, not currencies. Receipts' m_nCur and m_nCat match the table that was sent.